In the simulator window's grid, every answer has to be filled by hand, one candidate at a time, and nothing remembers which words the user picked. A grid also cannot be kept: there is no way to save it, open it again, export it as a PDF or print it. Users want a "Fill grid" command, also on Ctrl+F, that fills all answers in one undoable step and clearly marks answers it could not fill. They also want Save, Open, PDF export and Print, on the right-click menu and keyboard shortcuts.

Today the header gives F_Ruter a right-click menu, M_Rutenett, with only two entries, "Clear grid" and "Clear square". It has Snapshot and setSnapshot, which turn the whole grid into one undoable change, and an editDepth_ counter for edits in progress. Picking a candidate from one of the four lists writes the word, but the window keeps no record that the user chose it. A square has no visual marker either, and nothing in the class holds a file name or the parts of a file the program does not read. So filling, marking and keeping a grid all need new state in this class.

For the fill, I declare M_FyllRutenett and its click handler, plus Framed(n). Unfilled answers get a red frame on their clue square. The frame is a child widget over the square's button, so it can be hidden and raised without touching how the square draws itself. Each square's frame lives in frames_, an array of 226 pointers to match the existing 226-entry tables. I add picked_, one across flag and one down flag per square. Snapshot and putSquare carry both picked_ and the frame state, so undo brings back the marks along with the letters. Going through the existing snapshot path makes the fill a single undo step instead of many separate writes. offerClueWords is private, because the click handler for a square calls it to offer synonyms for open answers in the properties dialog.

For keeping a grid, I declare four actions with Save, Open, PDF and Print handlers, wired up by setUpKeeping, and printTitle for page headings. gridFile_ remembers the last file used, and GridFolder and setGridFolder keep the folder between runs. I store the file's unknown JSON fields in kept_, a QJsonObject, so saving does not drop data another ipuz tool wrote. That is why the header now includes QJsonObject.

Several edge cases matter. Filling while an edit is in progress should do nothing. Clearing a square, or the whole grid, has to reset picked_ and hide its frame. The simulation should clear the pick flag for an answer it writes itself, but only when the length is greater than 0. A test should check the exact menu captions in order, including the separator before the keeping entries. It should also check that undo of a fill restores the frames and the pick flags.